The monitor verb gives up as soon as the controller's port goes away. If the cable is pulled, or the device resets and comes back on the same port, the session ends and all context is lost. Monitor should keep running while the port is away and carry on when it returns. It should report each state change as it happens, such as the port gone, back, or stopped, in plain words or as a JSON line. JSON lines need timestamps precise enough to line up with other logs. The verb's help text should say all this.

Today RunMonitor opens the connection, prints a summary, installs a traffic watcher through connection.Watch, and loops. Each turn it may ping with ReadBatteryLevel, prints stats once a second through PrintStats, and calls connection.Poll. When the port disappears, OnReply gets a null packet or a negative length and sets m_lost. Poll then throws, as its comment says it does when the controller is lost, and monitor dies. The kit can reconnect automatically and reports state changes through a device-state callback, but nothing here uses either.

The Connection side gets a FollowPresence call. It stores a state handler, sets m_following, registers OnState with SetDeviceStateCallback, and turns on SetAutoReconnect. With m_following set, a lost reply no longer marks the connection lost. Only a STOPPED state does that. PortGone reports whether we are between GONE and the next state. The other choice would be to catch Poll's Failure in RunMonitor and reopen the port myself. That would duplicate what the kit already does, lose the device id, and need guessing about whether it is "the same device". Letting the kit follow the device keeps one Connection for the whole session.

In RunMonitor I call FollowPresence before Watch. The handler maps the state to a word: gone, back, stopped, or connected for anything else. In plain mode it says something useful for gone and back, and gives the word and reason otherwise. In JSON mode it emits an "event":"state" object with the state, the reason, and both CLOCK_MONOTONIC and CLOCK_REALTIME nanoseconds. A double cannot hold today's epoch in nanoseconds exactly, so I write those as raw integers with cJSON_AddRawToObject from a std::to_string of the int64 count. The handler runs on a kit thread and captures options by reference. That is fine because options outlives the connection inside RunMonitor. PrintJsonLine and Say may now be called from that thread as well as from the watcher's thread. That probably needs a look at whether their output can interleave.

While the port is gone the device takes no commands and has no figures. So the loop reads PortGone once per turn and skips both the ping and the per-second PrintStats while it is true. It still advances nextStats so stats do not burst when the port returns. nextPing stays put, so the ping fires right after the device is back. The final stats after the loop are skipped too if the session ends while the port is gone. The help text for monitor is updated to describe state changes and running across the port's absence. I need `<ctime>` for clock_gettime and timespec.

A test should pin down four behaviours. First, pulling the port yields a "gone" line and the monitor stays alive. Second, the device's return yields "back", and traffic and stats resume. Third, no ping or stats output appears while the port is gone. Fourth, a STOPPED state ends the session through Poll as before. In JSON mode, monotonicNs and realtimeNs should parse as exact integers, not floats in exponent form.